Keyboard users cannot reach the drawn parts of a screen. The board's nine cells and the row of piece portraits on the player screen are pictures and labels, not real controls. Tab skips straight past them, and a screen reader has nothing to announce. Each of these should become a single Tab stop in the layout's tab order. There the arrow keys move a visible cursor that acts as the mouse would, and the stop carries an accessible name.

Today a ScreenLayout describes focus only through controls. tabOrder lists control names, and the tab-order test checks that each one is focusable and visible. Drawn controls such as the board's Image/Label cells, or the player portraits i1–i5 with their selection frames, can't take focus, so they can never appear in tabOrder. Making each cell focusable would put nine or five separate stops in the Tab chain, and it would still give the adapter no way to know which frame marks a chosen picture. I'll instead describe a keyboard group as its own entry in the layout. A group has a name that sits in tabOrder, a kind (Board or Choice), and its items. A Choice also lists its marks, one per item. A Board names the `between` label the pointer crosses between cells. Each group carries an accessible name. A lookup by name returns null when nothing matches, so existing layouts keep working with an empty list.

The test then has to tell group names apart from control names. No name may be both a group and a control. No name may appear in the tab order twice. Items must be Image or Label, and a Choice needs exactly as many marks as items, each a Shape. A Board needs exactly nine items and a Label for `between`. Every group must appear in tabOrder. The Qt window still needs a cursor widget per group, placed in the Tab chain.